Test-only helpers such as the fixture archives, canned message-box answers, test print variables and file fingerprints are included with the same kind of path as real program headers, so a reader cannot tell test support from product code. Test helpers should be clearly set apart everywhere they are used.

This robustness test includes helpers like "front/ArchiviDiProva.h", "msgbox/RisposteDiProva.h", "print/VariabiliDiProva.h", "robustezza/Impronte.h" and "util/CartellaDiProva.h". They sit next to genuine headers such as "front/SetDesk.h" and "print/FileStampa.h", with nothing in the path to mark them as test code. I am grouping the test helpers under one common prefix so their include paths read as test support. I prefer a single prefix over renaming each helper, because their names stay familiar and the include order stays alphabetical. The same rename has to reach every test that uses these helpers, including the batch, print-menu, preview and settings tests. The include search path probably needs a look too.

In this file I am also adding "ui/Programma.h" explicitly. This file probably relies on it. It may have been reaching it indirectly, and I would rather not depend on that once the helpers' paths change. There is no behaviour change to test. What has to hold is that every test still builds against the new paths. No leftover include should still point at an old helper path. The robustness assertions should run as before, with the database files left byte for byte and print files replaced only by a tableau.